The dialog tests have two gaps. The unreplaceable-profile test covers both of its cases in a single test by looping, and it opens a second window in the same fixture. The simulated desktop runs only one modal session per fixture, so the second case may never really run. Neither that test nor the apply-fault test checks that the window reached its last step, so a run that stops early can pass with nothing said. There is also no coverage for a damaged skin: each image sheet missing, empty or filled with junk. The window should still start and its controls should still respond to clicks.

Today the Dispatch test for an unreplaceable profile loops over folder_in_the_way with values false and true, inside one TEST_F, and calls Run each time. The comment I'm adding records the limit: the simulated desktop runs one modal session per fixture. So the second pass through the loop goes into a desktop that has already finished its session. Its steps may never run. SCOPED_TRACE labels failures, but a step that never runs produces no failure to label. The apply-fault test has the same blind spot. It never checks that the final lambda in its Run list actually executed.

The fix that fits the framework is parameterisation. I'll make an UnreplaceableProfile fixture that derives from Dispatch and WithParamInterface<bool>. It runs as a TEST_P over ::testing::Bool(), with readable names, FolderAtItsPath and EveryWriteFails, in place of 0/1. Each case then gets its own fixture and so its own desktop session. I could have reset the desktop between loop iterations, but that would mean changing the harness. Its one-session rule is probably deliberate, so I'd rather not touch it. I'll keep the body in its own block so the setup still reads as it did.

To catch silent early exits, each test sets a local `finished` flag in its last step and checks EXPECT_TRUE(finished) after Run returns. This is cheap and it turns "never got there" into a visible failure. An ASSERT inside an earlier step returns only from that lambda. I still need to check whether Run carries on to the later steps after such a failure. Either way, the flag tells me the final step ran.

For the new skin coverage, I'll list the regular files under env.module_dir()/"UIPIC" and sort them so the index means the same sheet on every run. I'll assert there are exactly kSkinSheets (22) of them. If the count drifts, the Range over sheet indices would silently skip sheets or go out of range, so the assertion makes that fail loudly. For each sheet and each fault (Missing, Empty, Corrupt) I remove the file. For Empty I recreate it at zero length. For Corrupt I write 4096 bytes from a small linear congruential generator seeded by 12345 plus the index. That makes the noise deterministic and different per sheet, so a failure can be reproduced. I avoid std::random_device for that reason. The sheet's filename goes into SCOPED_TRACE so a failing case names the file. The test names combine the index and the fault to keep them readable.

The steps check the behaviour that matters. The window is visible. Clicking kApplyButton sends eight settings reports, the same count the other tests expect. The advanced page starts hidden and shows after clicking kAdvancedTab. Clicking kLeftHanded turns it on. Together these cover a button, a tab and a page control, which is the claim in the new comment. I am assuming the fixture gives each test a fresh copy of the module directory. If it doesn't, deleting a sheet would leak into later tests, and I still need to confirm this in the environment setup.

The new code uses std::sort, std::ofstream, std::tuple and std::to_string. The file's includes need a look for algorithm, fstream and tuple. I also need to confirm that Visible, On, ctrl::kAdvancedPage, ctrl::kAdvancedTab and ctrl::kLeftHanded are reachable from this part of the file.